When zdbd stores its databases in PostgreSQL, every request for a given database goes through that database's single shared connection. Requests on the same database therefore run one at a time, even though PostgreSQL could run them side by side. Under concurrent load this makes PostgreSQL a bottleneck for no reason. Requests on PostgreSQL should get sessions of their own and run in parallel, with a limit on how many connections each database opens per zdbd. That limit should be configurable by the operator, with a sensible default.

Today each `SharedDb` holds one `conn`. `RequestDbs` takes the database's recursive mutex into `locked_` and uses that connection, and `Finish` hands each locked database to `Leave`. Over PostgreSQL every request already commits before its reply, since `Start` receives durable as true there. So nothing is gained by serializing requests on the shared connection. It only exists to open the database.

I want a small per-database pool inside `SharedDb`: a mutex, a condition variable, an idle vector and a count `made`. `SharedDbs` gets `Borrow` and `GiveBack`. `Start` takes a pool size, clamped to at least 1 and defaulting to 8, and it comes from a new `storageConnections` option. `Borrow` works like this. It returns an idle connection if there is one. If the pool is not full, it increments `made` and opens a new connection outside the lock. If the open fails, it undoes the count and wakes another waiter. Otherwise it waits, and it returns null once the database is closed, so the request falls back to the locked path. `GiveBack` keeps the connection only if the database is open and the connection isn't broken; otherwise it decrements `made`. `Shut` drops the idle connections and notifies everyone. Borrowed connections come back later through `GiveBack` and are not kept, because the database is closed by then.

A pool-wide cap can make requests wait on each other. Acquiring connections in database-name order, as `RequestDbs` walks them, avoids cycles. Own connections and the session's open transaction database (`txDb`) keep the old path. In `Finish`, each borrowed connection must commit via `EndRequest`. A connection that already left its transaction means a failed statement, which is reported as internal. A full disk must still surface as `kDiskFull`. Tests should cover: concurrent requests on one database proceeding in parallel, the pool limit blocking the next borrower, a borrower being woken by `Shut`, and broken connections being discarded.